The command-line host picks the byte total out of status panel 1 text and counts message boxes so the commands can report afterwards. This ties the terminal output to window-only status text. The transfer command should hand back its own result, with the total, the level's path and each failure, so the command-line tools print that directly.

Right now TerminalHost::setStatus saves the text whenever panel is 1, and totalText() hands it back. messageBox bumps messages_ so messagesShown() can say how many boxes appeared. So the command-line tools learn the byte total by scraping a status string that was written for a status bar, and "panel 1 means total" is only a convention on a bare int. RunTransferCommand will now return a report that carries the outcome, the byte total, the target map path and the failures. With that, the terminal host no longer needs to remember the total or the box count. setStatus becomes an empty inline override, the same as setCaption, and the counter goes away along with the optional include.

I am also changing the Host interface from an int panel to a StatusLine enum with Activity and Total, so every host has to follow. DesktopHost maps Activity to window panel 0 and anything else to 1. ScriptedHost still records an int, cast from the enum. AgreeingHost compares against StatusLine::Total. Each caller of RunTransferCommand needs to read .outcome. The callers of totalText() and messagesShown() probably need a look too, so they read the report instead.

Tests should check several things. The report's byteTotal counts the level, its .bsp and the sound. The failures list each path with its reason and matches log.failures(). A run that stops early, such as TargetNotPrepared, leaves byteTotal empty and failures empty, and no failures carry over from the run before.